When the higher effort levels search for an initial qubit placement and no perfect embedding of the whole circuit exists, none of the starting placements tries to keep the early gates on couplers. I want a start that routes as much of the circuit's beginning as possible without SWAPs, so routing has a better seed.

Today the search can spend perfectWork units looking for a placement that embeds every gate. Besides that, with extraStarts it builds serpentine and depth-first starts, plus band starts when bandStarts is also set, and it adds randomStarts seeded placements. When the full embedding fails, that effort is lost. A placement that fits the longest embeddable prefix of the circuit is often a strong start, because the first stretch then needs no SWAPs at all. I am adding a prefixStart flag to SearchPlan next to the other start options and documenting that it applies only together with extraStarts. I keep it as a separate switch rather than tying it to extraStarts, so lower effort levels can leave it off. planFor sets it in the two heavier branches. The prefix search gets max(perfectWork, 16) as its limit, because the bisection divides that by 16 per probe.

In searchMapping, the Chip has to be built outside the perfect-embedding block so the prefix start can reuse it. An empty result, where not even the first gate's prefix embeds, must add no start. Tests should check that the prefix start is appended only when extraStarts and prefixStart are both set and the graph has qubits. They should also check that the start indices after it, such as the random starts, stay consistent.